The benchmark that compares the command-line tool's CPU time with the window's gives a ratio that is hard to read. The window waits between frames, and on some virtual machines those waits alone make later work more expensive, because memory left idle gets reclaimed. Today, the only way to separate that cost is to rerun everything with --tool-wait. The default run should also measure the tool waiting as the window does, in every round, and report the window's figures against both the plain tool and the waiting tool, so the waits' share is visible at once.

Each round currently runs the tool once, through ChildRun when the run is fresh or through ToolRun otherwise, then runs the window, and pushes totals, per-frame figures and combination figures into the tool and window vectors. At the end, medians of these give one summary line with the window/tool ratios. The --tool-wait option already exists and makes the tool sleep half a second after each frame. So the waiting measurement needs no new mechanism, only a second child run with that flag appended to the passed arguments.

I add that run only when fresh is true and toolWaits is false. If the tool is already waiting, a second waiting run would just duplicate the first. If the run is not fresh, meaning a single target is chosen, or it runs in one process, or it paints, the in-process or partial setups would not give a comparable cold child process. I place the waiting run between the plain tool run and the window run, print it as "outil+att", and collect its Total, PerFrame and Combination into three new vectors: waiting, waitingWalk and waitingEnd.

For the report, I keep the existing line as it is and add a second line only when waiting is not empty. It gives the median waiting tool total, per-frame and combination figures, and divides the window's medians b and pb by them. The divisions are guarded against zero the same way the existing ones are. One subtlety: if only is "outil", the window run does not happen. In that case fresh is already false because only is not empty, so the waiting vectors stay empty and the extra line never appears. The header comment should explain why the extra run exists: memory ballooning makes the combination's sums cost more after the waits.

This makes each default round take longer, since it adds a tool run that sleeps through every frame. That is acceptable for a diagnostic benchmark. To check it, I would run a default configuration and confirm three lines per round and the second summary line. With --tool-wait, --un-processus or a single target, I would confirm that neither appears.